A fuzz input of about 20,000 units makes the any-tag search (FindElement with an empty selector) take around 30 seconds under the address sanitizer. Its shape is a closing tag whose name runs to the page's last ">", with a long run of start tags inside it that have no ">" of their own. Separately, reading or setting one attribute of a start tag with thousands of attributes, or taking the tag's name, allocates in proportion to the whole tag. Both costs should stay linear in the input, and the results must not change, including for tags full of odd quoting, line breaks and tabs.

Today the any-tag search uses ClosingNames to find the names that closing tags on the page could close. A taken element whose name is not among them needs no search for its end. Names longer than the longest closing name are never cut, but that rule does not help with this input. Every start tag in the run ends at the same ">", so each one's name is the rest of the run. Each such name is shorter than the closing name, so each one gets cut and compared, and the work grows with the square of the run.

My plan is to hash the lowered page once, skipping "/", and keep the prefix hashes modulo 2^61 − 1. A closing name is then one run of that stripped text, and so is every start tag's name. Checking whether a name is among the closing names becomes a constant-time comparison of run hashes, and only a match needs a real comparison, which is probably what the code should do on a hit. I draw the base once per process so a page cannot be built of names that share hashes.

I prefer this to a length cap or a special case for one ">". The stacked start tags can carry any names, and a cap would just move the square somewhere else. The hashes are cheap to build alongside the existing slash counts. One case needs care. When one start tag's name exactly equals the closing name, that element alone must end at the closing tag. In "<ab<ab<ab>x</ab<ab>", the ends must come out as {0,10}, {3,19}, {6,10}, {15,19}, where only the tag at 3, whose name "ab<ab" equals the closing name, ends just past the closing tag's ">" at 18.

The attribute side has a similar cost. ParseTagAttributes works on a copy of the tag with "\r" and "\n" turned into blanks. It cuts every name and value into its own text and splits their words into the list, even when only one name is wanted. TagNameOfFragment builds a copy of the whole tag without "/" just to find the name. I want both to read in place and make text only for the wanted value. Setting an attribute through TagAttribute should build its result as a single block of its final size, not grow a text up to it.

The rewrite has to keep many small rules. Line breaks count as blanks, and a tab splits words just as a space does, in values and in selector conditions. A "<" or ">" resets a pending name. A "/" right before ">" is left out of an unquoted value. A value that runs to the end of the tag still counts. Matching names is case-insensitive. Names are trimmed of control units, so "\x01" and "\x1f" need covering too. Rather than list these rules by hand, the tests will keep the old text-cutting readers as an oracle. They will compare values, spans, lists, TagAttribute get and set, and tag names over thousands of tags generated from awkward pieces.

The tests should also pin the costs. For the any-tag case, the units scanned must stay within the page length and the element ends must be exact. For one attribute, the block count must stay within a couple of blocks from 1,000 to 16,000 attributes, taking the name must cost no more than 64 bytes, and setting must stay within the tag's bytes plus 256. Benchmarks for both shapes should go alongside. The fuzz targets should set up their once-per-process state, the keyed hash and the comment pattern, in LLVMFuzzerInitialize. Otherwise libFuzzer's rerun to check for leaks would pay for that setup a second time on large inputs.